Locators that want to ask every listed USB device for its identity in one go have to hand-roll the loop themselves today. They send the query to each device, sleep once, take each reply, and strip line ends themselves. The header comment even spells that loop out as a recipe. This is repeated and easy to get wrong, for example by forgetting to skip unopened devices or to record each device's Identity. I want one shared call that does the whole batch probe consistently.

Right now the header offers ListUSBDevicesWithRetries, SendUSBIdentityQuery, TakeUSBIdentityReply and ProbeUSBDevice, which probes one device and waits for it. The all-at-once pattern exists only as a comment. It tells callers to send to each listed device, note that an unopened one gets Handle -1, sleep 500 ms, and take from each device with Handle > 0. Every caller that follows it has to copy that handle check and the wait length, and also decide whether to trim CR and LF. I'd rather fold it into one function taking a count and a keepLineEnds flag. It returns one UsbIdentityReply per device in listing order. Calling ProbeUSBDevice in a loop is the obvious alternative, but each device would wait its own turn, so n devices would take n waits instead of one.

Edge cases: I clamp count to between 0 and the size of state().USBDevices, so a stale or negative count cannot index out of range. A device whose handle is not above 0 is left with a default reply, so its opened stays false, and its Identity is untouched. For asked devices I set Identity to the same line the reply carries, trimmed or not. The 500 ms becomes a named constant, and the header comment is updated to point at the new call. Tests should pin down the single sleep, the listing order, skipped unopened devices, clamping, and the CR/LF stripping. They should also check that no device is left open, which depends on TakeUSBIdentityReply closing it and probably needs a look.